The layout designer sources and their tests do not match the project's formatter settings. Some wrapped expressions would fit on one line, some lines run past the column limit, and continuation indentation is uneven. A formatter check or a plain reformat therefore produces unrelated noise in every diff that touches these files. I want the layout designer code and the related tests brought in line with the configured style, so that later reviews show only real changes. No behaviour should change.

In the layout designer, line wrapping is inconsistent. The window title in Design and the string built in describe are split across two lines, yet each fits on one. The condition in SetInsertTool that tests the "BtnInsert" name prefix together with the tool property is one long line that probably exceeds the column limit. The backup error in writeLayout wraps at the .arg call with deep alignment, where the formatter would break after the opening parenthesis of ShowErrorAndLog. None of this affects behaviour. It comes from hand formatting that drifted from the configured style, and it makes any future format run produce noise.

I will run the project's formatter over the affected files instead of hand-editing single spots, because a partial fix would just move the drift somewhere else. The same run touches the neighbours. The test files get their EXPECT_EQ calls rewrapped. The zone case table in the layout design test goes to one entry per line, probably because of its trailing comma, and a trailing blank line at the end of one test file goes away. The continuation indent in WriteDesignedArea's sort-key call and the ternary alignment in TFormDBEdit's help handler also shift. I need to check that every string literal, including the German messages and the expected layout lines, stays byte-for-byte identical, since only whitespace may move.

There is no new behaviour to test. The existing designer, layout command and layout design tests must still compile and pass unchanged in meaning. A second formatter run over these files must leave them as they are, which confirms the code has settled on the configured style.